When the person table has no free slot for the copy a twice-married person needs, the pre-draw expansion stops and pops up an "out of slots" box. It does this in the middle of laying out the chart, the preview and the other temporary transforms. Afterwards the chart still draws, but with the second marriage attached to the shared husband. The user gets an interruption and a chart that is quietly wrong.

What I want instead: leave out only the marriages that have no copy and handle every other marriage as usual. Show nothing during the transforms. Name the left-out couples once the chart is drawn. Give the tables back exactly when the transforms end.

Today Expand_MultiMarry returns a bool. When it runs out of person slots it shows ExpandOutOfSlotsMessage itself and returns false. The caller then restores the tables or carries on without any copies at all. TemporaryTransforms exposes this as expanded(), and the test for that case expects expanded() to be false and marriage 2 to keep the shared husband, with kou_titi equal to 1. The message is shown from inside a layout step, the preview closes, and every further marriage loses its copy, not just the one that ran short.

I am making the expansion degrade gracefully. It gives copies to as many further marriages as the free slots allow. Each marriage that gets no copy is marked SlotFree for the rest of the transform and is recorded in a shortfall that the transform hands back. The transform itself shows nothing. Reporting waits for the chart rebuild, which names the couples once drawing is done. The group save refuses to write a chart that leaves a marriage out. Because TemporaryTransforms restores the backup, the tables still come back whole, including the marriage that was freed.

The test for TemporaryTransforms should check these things:
- the shortfall's hidden list is exactly {2}
- no dialog appears
- personsInUse stays at LastPersonSlot
- marriage 2 is SlotFree while the transforms are alive
- the hidden branch, marriage 3, is still -1, so Hide_Branches keeps working alongside the shortfall
- after scope exit, marriages 2 and 3 are both SlotUsed again

The queued vbOK answer goes away because nothing is asked here.